A workbook that is read and saved again is now meant to be marked so that Excel recalculates its formulas when it opens. The round-trip tests still expect the workbook part to come back byte for byte the same, so they need to expect that mark. Every other part must still match exactly.

The two round-trip tests save a workbook, read the package back, save it again, and compare every entry exactly. The saver probably now sets fullCalcOnLoad on calcPr for a workbook that came from a file, so xl/workbook.xml legitimately differs the second time. Loosening the comparison for that part, or skipping it, would hide real regressions. I would rather derive the exact expected text from the first save, using a shared helper declared next to Entry and Package. Both tests then compare that text against the second save.

The helper finds the first "<calcPr " and the " />" after it, and inserts fullCalcOnLoad="1" just before that close. It leaves the text alone if there is no calcPr or if the attribute is already present, so the mark is never doubled. It assumes the writer closes calcPr with " />". That holds for what these tests feed it, but it is worth keeping in mind. The tests must keep checking every other part for exact equality.